The setup wizard currently opens as a bare dialog on the desktop. Installers of this kind usually cover the screen with a full-size backdrop that fades from bright blue at the top to black at the bottom and carries the product's setup title. The wizard should sit on top of that backdrop, so the installer looks like a classic full-screen setup program.

At present the wizard entry point builds a SetupWizard from the engine, prompter and shell and shows it with no parent, so nothing lies behind it. I'll add a backdrop widget that takes a title string and paints a vertical gradient in 256 discrete bands, from pure blue (0,0,255) down to black. Painting bands, not a smooth QLinearGradient, gives exact, predictable colours that a test can check pixel by pixel. The entry point shows the backdrop maximized, passes it as the wizard's parent, and sets Qt::Dialog on the wizard so it stays a floating top-level window and is not embedded in the backdrop. SetupWizard probably needs a parent parameter for this, and that still needs a look.

The test should pin down the gradient end points and the band arithmetic. At a height of 512 each band is two pixels tall. Row 0 must be (0,0,255), row 511 must be (0,0,0), and row 256 falls in band 128, which should be (0,0,127). That row catches off-by-one errors in how a row maps to a band and how a band maps to a blue value. The test grabs the widget and samples the middle column, away from where the title text is likely drawn.